Each effect's option-apply code repeats the same boilerplate. It copies a channel's value into a settings field only when the key was given, and it writes out its own number formatting. The chorus check on finalDelayMs spells out its whole out-of-range message by hand. Other effects are about to need the same kinds of checks, plus distortion curve points passed on the command line. The apply code should share these pieces so that messages and conversions stay consistent across effects.

Today every apply lambda does the same thing for each key. It tests the channel's optional, then static_casts it into the settings field, as the chorus and delay apply functions do. The options file keeps a private "%g" FormatNumber in an anonymous namespace. The chorus file has its own Number helper that prints fixed notation with trailing zeros cut. That same file also builds the message "allowed: initialDelayMs+GAP..MAX, here LOW..MAX" inline. None of this can be reused, so the next effect with a dependent lower bound or a curve would copy it again.

I'm declaring shared helpers in the options header. SetIfGiven is a template, so it lives in the header and converts to whatever type the field has. FormatNumber moves out of the anonymous namespace and keeps its definition. Chorus's Number becomes FormatDecimal. CheckFollowingLowerEnd takes the effect name, key, value, lower key and value, gap and max. It rejects a value below lower+gap with the same message text chorus builds now. The comparison is written as !(value < lowest), so it accepts unless the value is strictly below.

ApplyCurveOption needs dsp/curve.h for CurvePoint and CurvePointValue. It stores the float points in a static list so the pointers it hands out outlive the effect. It also rejects any curve whose x values fail to increase strictly once cast to float, since two doubles can collapse to a zero-width segment. Tests should cover the chorus message at the boundary and just below it. They should also cover a curve whose x values are distinct as doubles but equal as floats, and check that a key that was not given leaves its field untouched.